Every call that draws on a graphic context or uploads to one throws the same message when the context is unusable: "The graphic context has no window (empty handle or window closed)". The message does not say which call failed. It also does not say whether the handle was empty or the window had already been closed. Someone debugging a crash in a sprite, font or texture path has to guess both. Each refusal should name the call that made it, for example CL_Sprite::draw or CL_Font::draw_text. It should also say which of the two causes applies.

At present `cl_detail::renderer_of` checks a single combined condition, whether the context is missing or its renderer is null, and throws one fixed string for both. Everything that draws or uploads goes through it, so the texture constructors, the sprite and font constructors, the draw methods and `CL_Draw::texture` all report the same thing. The two causes are in fact different. An empty handle has no context at all. A closed window still has a context, but the window's destruction has taken the renderer from every copy of it, so `context->renderer` is null. Splitting the check in two gives the distinction at no cost.

To name the caller, I give `renderer_of` an `operation` argument and build the message as operation + "(gc): the handle is empty" or "(gc): the window is closed". I considered having each caller catch the exception and reword it, but the check is the one place that knows both facts. Passing a string down is simpler. That means `make_texture` carries the operation as well: the `CL_Texture` constructor passes "CL_Texture", and its SDL failure messages become "operation: SDL_CreateTexture(WxH) failed", and likewise for SDL_LockTexture and SDL_SetTextureBlendMode. That changes the existing 0x0 texture expectation elsewhere. The other callers, including sprite, font, draw and texture-from-resource, each need to pass their own names, and I still need to check every call site of `renderer_of` and `make_texture`.

For the test I want a table of calls crossed with two contexts. The contexts are a default-constructed `CL_GraphicContext`, and a copy of the window's gc kept after the window has been replaced with an empty `CL_DisplayWindow`. The sprite and font used by the draw cases have to be built while the window is still alive, so that draw is what gets refused rather than construction. Every pairing must throw `CL_Exception` with exactly the expected message, and a missing throw should be reported as its own failure.

The test covers both texture constructors, the sprite and font constructors, `CL_Sprite::draw`, `CL_Font::draw_text` and `CL_Draw::texture`. For each I compare the full message text, so that a caller passing the wrong name gets caught.